Grass layers built from the built-in tuning currently have frustum culling switched off, so every sub-area is drawn each frame whether or not it is on screen. Culling should be on for these layers, so off-screen grass is skipped without blades visibly popping at the screen edges.

Today the grass test for the built-in tuning expects all five layers to have frustum culling off (alongside alpha blending off, an ambient of 0.25 and a 209997 draw distance). The likely reason it was left off is that the sub-area boxes were too tight to cull against. They were the rectangle widened by the sample's size, which ignores how the blades are turned and scaled and how far the wind bends them. Culling against those boxes would drop blades that are still visible. Now the boxes come from the drawn vertices and are grown by the bend reach times the largest instance scale, and the bend-weight setters keep them up to date. So I can turn culling on rather than pad the old boxes by guesswork.

The tuning code that sets this flag still needs a look, probably in the controller. Alpha blending stays off. The test should expect culling on for every layer and still find no sixth layer.